When the service program is started with an unknown argument, it quotes that argument back in its error message. Escape sequences are already escaped there, but a bidirectional control such as a right-to-left override still reaches the terminal raw. It can reorder how the line displays, so the user misreads what was typed. Such controls should be shown escaped, like escape characters.

Today an unknown argument like "--\x1b[2J" comes back in the message as the visible text \x1b followed by "[2J", and the table test checks that no raw ESC reaches stderr. The escaping probably looks only at single-byte control characters. U+202E arrives as the three UTF-8 bytes E2 80 AE, none of which is a C0 control, so it is probably passed through unchanged. I need to look at the escaping routine and make it also catch the Unicode bidirectional formatting characters. That means the embeddings, the overrides and the isolates at least, and probably the marks as well. It must leave ordinary multibyte text alone, because the messages themselves are Japanese and an argument may be too. I'll write each byte of such a character in the same \xNN form already used for ESC, so the output stays consistent and readable, rather than switching to a \u202e form.

In the test I'll add a row whose argument is "--" followed by the override and then "tropmi". I'll split the C string literal so the hex escape cannot absorb the following letters. The row expects status 64, the text "\"--\\xe2\\x80\\xaetropmi\" は知らない引数です", and the usage after it. A second check on every row asserts that the raw override bytes never appear in stderr, mirroring the existing ESC check.